Software drawing of a turned or stretched quad does needless work when the whole source rectangle is shown, and that is the usual case. Each draw scans the entire column and row stretch tables only to find that every entry falls inside the shown range. Full draws should skip that per-pixel scan and cost nothing extra, while partial draws still read back exactly the same pixels as they do now.

ReadingRange walks the whole stretch table and records the first and one-past-last index whose source coordinate lies in from..to. DrawQuadSoft calls it once for the columns and once for the rows, with the shown rectangle's extent. When the shown part covers the full source, from is 0 and to equals the source length. Every table entry should then lie in range, so the answer is simply 0 to table.size(), and the loop is wasted work. I am adding the source length as a parameter so ReadingRange can spot that case and return early. The callers pass q.src.w for the columns and q.src.h for the rows. The other option is to have the caller decide whether the draw is full. I prefer the check inside the function, because the function is the thing that knows the table's meaning.

The shortcut assumes that StretchTable only ever produces entries in 0..len-1. That is worth checking, since an entry out of range would have been skipped before and would be counted now. An empty table still gives 0..0 and draws nothing. A test should compare the early return against the full scan for flipped and unflipped tables and for several lengths. It should also confirm that a partial shown rectangle gives the same result as it does today.